The audio-file fuzz target checks that plinker-render reads any input libsndfile can read, and that the input's metadata carries over into a render's first block. Text tags from the input are now also written into the finished output through TagLib, and nothing fuzzes that path. Hostile tag text could fail to save, corrupt the audio, or come back as tags nobody gave. The fuzzer should take the tags it recovers from each input and write them into a file of every type plinker-render writes. It should abort if saving fails, if a foreign tag appears, if a Vorbis comment drops a tag, or if the samples change.

Today readAudioFile opens the fuzzed bytes as an input, reads their AudioMetadata, and writes that metadata plus one block of silence through libsndfile. That covers libsndfile's side of the output. In a real render, though, the text tags go through TagWriter and TagLib after libsndfile has closed the file. That second writer is exactly where odd text can do damage, and the fuzzer never drives it. So I want the fuzzer to call TagWriter::write with metadata.texts whenever that list is non-empty.

TagWriter writes into a file that already exists, so it needs something realistic to write over. I make a fixture with one short file for each output extension plinker-render supports: wav, flac, aiff, ogg, opus and mp3. Each file gets its format from OutputFormat::forExtension and its libsndfile format from soundFileFormat(16). Each is mono at 48000 Hz with 4800 frames of a sine tone. I give each file a title and a software tag of libsndfile's own, so TagLib has to replace existing tags, as it does after a render. Building these per input would waste most of the fuzzer's time. I build them once in a function-local static, keep each file's bytes and decoded samples, and restore the bytes with replaceWithData before every write. The folder comes from getNonexistentChildFile in the temp directory, and the destructor deletes it.

I call TagWriter::write on a raw descriptor from ::open with O_RDWR | O_CLOEXEC, because that is the interface it takes. That is why the fuzzer needs fcntl.h and unistd.h. I close the descriptor right after the call, whatever the result, and only then check that the result has a value. Checking first would leave a descriptor open on the abort path.

The checks have to be exact about what each container keeps. Every tag reported as kept must be one of the tags passed in, which std::find over texts confirms. For FLAC and Ogg, whose Vorbis comments accept any text under any name, the kept count must equal the input count. I group Opus with Ogg here, probably because its OutputFormat has an SF_FORMAT_OGG major format; I still need to confirm that forExtension sets it that way. ID3v2 reads a numeric genre as an entry in ID3v1's list, so for the other formats I don't require that every tag survives. Last, decoding the tagged file with libsndfile must give exactly the samples I stored for that type. Tags must never touch the audio. decode also requires that libsndfile can still open the file at all.

There are a few edge cases. decode sizes its vector from frames times channels, then shrinks it to what sf_readf_float actually returned, so a short read shows up as a mismatch instead of garbage. Inputs with no text tags skip this whole stage and cost nothing extra. Any broken expectation calls require, which aborts so the fuzzer keeps the input.

The header comment for input kind 5 should now say that the text tags are written through TagLib into a file of each output type. The render tests in the other file are being extended to cover all ten tag kinds in FLAC, including text beyond Latin-1 and text spanning two lines. Those tests pin down the ordinary cases. The fuzzer pins down what must hold for any input: the save succeeds, no tag appears that wasn't given, Vorbis comments keep every tag, and the samples are unchanged.